Two test files each carry their own identical copy of a helper that prints a file's permission bits the way `ls` shows them ("rw-------"), for readable failure messages. The tests should share one definition, next to the other shared test helpers, so the duplicate copies stop drifting.

In this test file, modeOf reads QFileInfo(path).permissions() and walks the nine owner, group and other read, write and execute flags, emitting a letter or a dash for each. The permissions test has the same loop, differing only in that it keeps a named QFileInfo. Having two copies means a fix or wording change lands in one and not the other. The shared test-support source already holds helpers like unreachedByTab, and its header declares them. So I move modeOf there: I add the declaration, with the `ls` comment, to the header, put the body in the support source, and add #include <QFileInfo> to that source.

Here I only delete the local definition. This file probably already includes the shared header, because the other file has to gain #include "TestSupport.h" and this one does not. Still, that include needs a check. So does whether QFileInfo or <initializer_list> are now unused here. This is a move with no change in behaviour, so no new test is needed. Both suites should still build and show the same mode strings in their failure messages.